The tray tests' fake desktop never drives the dialog to a close. It plays only the init and paint messages, and it ignores whether the dialog procedure handled them. So a dialog that quietly ignores its messages, or never reacts to Cancel, still passes. The tray's window procedure is also never checked for the case of a message it does not own. The tests should also require that each played dialog message is handled, and that unrelated tray messages fall through to default handling. One stale comment on an odd-width centring case needs correcting.

Right now FakeDesktop::dialog_box loops over just kMessageInitDialog and kMessagePaint. It builds each message from the id alone and throws away the procedure's return value. Whatever the dialog procedure does, dialog_box returns the result untouched, so the tests only see that the procedure runs and never check that it claims the messages. The dialog also never gets a command, so the path a user takes to dismiss it goes untested.

I want a fixed table of three full messages: init, paint, and a command carrying kCommandCancel. Each one is fed to the procedure, and I EXPECT_TRUE that it is handled, streaming m.id so a failure names the message. Putting the messages in a named array, not an initializer list of ids, lets me set wParam for the command and keeps the sequence easy to read. Making the fake assert inside dialog_box means every test that opens the About box picks up the check for free, so I don't have to repeat it per test. One edge case: if the real procedure returns false for paint, perhaps to let the default painter run, this breaks and I'll need to recheck that procedure's contract. The same goes for the Cancel command, which probably calls end_dialog; the fake's end_dialog does nothing, so that is harmless.

For the tray window I add the opposite check at the end of the taskbar-rebuilt test. kTaskbarCreated + 1 stands for a message the tray does not own, and the procedure must return false so the default handling applies. Last, the comment on the "abc" centring case at width 301 is wrong. It should say the odd width makes (1024 - 301) / 2 round down, not talk about halves rounding on their own.